The program has no way to send drawings to a printer. Users should be able to print one or more pages through the usual print dialog and get each drawing on its own sheet, at its true size. A drawing too big for the paper should shrink to fit and keep its proportions.

Today QtCanvas only draws into a QImage. It holds the image by reference, owns its own QPainter, and starts that painter lazily in Painter(). Clear and Text take their bounds from the image, and MeasureText takes font metrics from the image. A printer cannot work this way. Its painter has to stay open across newPage() calls, so the canvas must use a painter it is handed instead of beginning one of its own. So I am generalising the canvas. It holds a QPaintDevice reference and a pointer that either targets its own painter or an outside one that is already active. Painter() then leaves that outside one alone.

A second constructor takes the painter and a scale. It gets twips-to-pixels from the device's logicalDpiY and adds a fontScale_ so point sizes shrink along with the geometry. The font floor drops to 0.5 so small text can still shrink when scaled down. The host measures each page at scale 1, then draws at min(1, paper / extent). A test should check that the image path behaves as before, that an oversized page keeps its aspect ratio, and that a cancelled dialog returns false.